Modal forms opened with ShowModal appear wherever their own position puts them, often far from the window that opened them. They should come up centred over the window that was active when they were opened. That keeps the dialog next to the work that triggered it.

Today ShowModal disables the other enabled windows on the thread, records the active window in previous, sets modal_ and calls Show(). Nothing touches the form's position, so it opens wherever it was last placed. The window that invoked the dialog is already known from GetActiveWindow, so the natural anchor is previous. I get both window rects, compute the top-left that centres the form's width and height over previous, and call Move before Show(). Doing it before Show() means a FormShow handler that sets its own position runs afterwards and wins, which keeps custom placement working.

For edge cases, previous can be null, or it can be hwnd_ itself, and both skip centring. Clamping x and y to at least 0 stops a large dialog over a small or partly off-screen owner from landing with its title bar above or left of the origin. It does not handle multi-monitor layouts with negative coordinates, so that probably needs a look. A test should check that the form ends up centred over its opener, is clamped at 0, and that a position set in FormShow is kept.